The display control's design values (options, auto-initialize, auto-size) are set up separately by the window widget and by the headless render driver. The two copies can drift apart. Both should load the same design from one place. The window widget should also be able to give back the image it currently shows, for sharing or inspection.

Right now the DXDrawWidget constructor sets SetOptions(doAllowReboot | doCenter | doRetainedMode | doHardware | doSelectDriver), AutoInitialize and AutoSize on m_control by hand. The render driver has its own anonymous-namespace constants with the same options, plus the view's position and the client size. The view size also lives in playback as kViewWidth/kViewHeight. I'm moving the view's design into display/ViewDesign.h, with a loadViewDesign call that fills in a TCustomDXDraw, and updating both callers to use it. The driver then takes its geometry from the form design, so nothing is hard-coded twice. Users of playback::kViewWidth need to switch to display::kViewWidth.

For the widget I'm also adding shownImage(). It wraps the window's pixel buffer as RGB32 using the stride and deep-copies it, because the buffer is reused. It returns an empty image when the control isn't Initialized() or there are no pixels. A test should check that the widget's options match the driver's, and that shownImage is empty before initialization.